When a save or export fails, the error box only says "Cannot open file" or "Cannot write file". It does not say which file, or why. Someone saving a drawing, a backup, a hand-off file, a DXF/EPS/3DS export or a preset into a folder that does not exist, or over a folder of the same name, cannot tell what went wrong. Saving over a folder is reported as a write failure, although nothing could ever be opened there. The message should name the full path and, when known, give a short reason in plain words, such as "The folder does not exist." or "This is a folder, not a file."

Today every failed open during a save shows the same bare "Cannot open file", or "Cannot open Backup File" for the backup. When the target path is a folder, as with taken.kav holding an inside folder, nothing stops the save up front. The work goes ahead and fails only at the end with "Cannot write file". The 3DS export likewise reports a missing folder as "Cannot write file". The user sees neither the path nor the cause, and the message for the folder case points at the wrong step.

I want one message shape for all these paths. The heading stays as it is, then a newline and the full path, then a newline and a reason sentence when a cause is known. The backup message names the .bak path it actually tried, not the drawing's path. The folder-as-target case should be caught when the file is opened, so it reads "Cannot open file" with "This is a folder, not a file." and not as a late write failure. The old file and the folder must still be left untouched, and no temporary file may remain. When a write fails with no system cause, as in the EPS test where the writer callback just returns false, the message ends at the path, with no guessed reason. The reason sentences go through the translation table, so they probably need German entries next to the existing ones. Other causes, such as a file larger than the file system allows, need their own sentences.

Building this once, in the shared open/write path that the kav, DXF, EPS, 3DS and preset savers probably all use, keeps the wording the same everywhere. Patching each caller's string would let them drift apart.

The tests should pin down exact strings, path included, for the drawing save, backup, hand-off, DXF, EPS and 3DS cases. For presets, the full path is built from the home folder, so the check there is on the prefix and on the tail "/light/Kept\nThe folder does not exist.". A name leaving the folder, "../x", should still be refused, and its message should contain "/opening/../x". The EPS case table needs its error field changed from a C string to std::string, because the expected text is now built from the path.